The drawing code has drifted from the project's formatting style. Some calls are wrapped by hand before the column limit, so an argument like the caption colour lands on its own line when it would fit on the first. Chains of ternaries are aligned one column off. Small structs are squeezed onto one line, and one array of hint entries packs two entries on its first line.

I want this file, and the sibling preview and rendering sources, to match what the formatter produces, so that format checks pass and later diffs show only real changes. What gets drawn must not change.

Today the code draws correctly, but its layout does not follow the house style. Several `p.caption` calls are broken after the font size, as in `drawfield`, `drawgraph` and the hint line in `drawframe`. That pushes `palette::heading` or `palette::faint` onto the continuation line, although it fits on the first line under the column limit, which is probably 120. In `drawsidetab`, the `addTransform` call is broken inside the argument list of `AffineTransform::rotation`. The formatter would rather break right after the opening parenthesis and keep the whole rotation call on one line. The `pagehue` ternary chain has its `?` markers one column too far right. The `entry` struct in `drawharmonylegend` is written on a single line, and the `hints` initializer puts two entries on its first line and one on the next.

The cause is plain: these lines do not match what the formatter produces. Each one on its own is harmless. Together they make every formatter run rewrite unrelated lines, which muddies review and hides real changes.

I could fix only the lines that bother me by hand. I'd rather run the formatter over the whole file and take its output as it is. Hand-fixing tends to create new near-misses, and the goal is that the formatter becomes a no-op on this code afterwards. So I accept its choices even where they look odd. One example is the `hints` array, which it now lays out one entry per line. Another is `struct entry`, which now gets braces on their own lines and one field per line. A third is the continuation of the ternary chain, which is realigned under the first condition.

The main thing to watch is that nothing but whitespace and line breaks moves. Every call must keep the same arguments in the same order. The `p.caption` calls still pass `centredRight` or `centredLeft` as their last argument, and the rotated caption in `drawsidetab` still chooses between `colour` and `colour.withAlpha(0.6f)` on `assigned`. The ternary chains are the most delicate part, because a misread realignment could hide a change in grouping. I will check that the order of `onmodulation`, `ondelay`, `oneq`, `onharmony` and the `palette::accent` fallback stays exactly as it is now.

The same pass has to cover the neighbouring sources, or the style stays mixed across the project. Those files have the same kinds of drift. Lambdas open their brace on a new line where the formatter wants it on the same line. Nested ternaries choose among page labels and indicator images. The `glyph` switch crams several statements onto four of its case lines, and those split into one statement per line. Some `drawImage`, `fillRect`, `text` and `strokePath` calls are wrapped early. One `drawLine` has a stray space before its closing parenthesis. I'll format all of them in the same pass.

For verification, running the formatter in check mode over these files should report no changes. Since only layout changes, the files should build as before, and the rendered previews, contact sheet and knob strips should come out pixel-identical to the current output. A byte comparison of the generated images before and after is the test that would catch an accidental edit to an argument or to the grouping of a ternary.